Moving or resizing the track lists or the player list in the skin editor cannot be undone or redone, and the arrow keys don't move them. The list panels should show whatever geometry the edited skin holds, so that undo, redo and keyboard nudges keep panels, fields and skin in step.

Right now `ListPanels::place` takes one `Rect` and puts `ListPlayer`, `ListSchedule` and `ListDescription` all at that rect. `setPlayerHeight` reads the player's current rect back from the widget, changes its height, places it again and resizes the `ListPlayer1` strip. `geometry()` builds a `ListGeometry` by reading all three widgets back. So the widgets are the real store of list geometry. An undo step has nothing of its own to return to, and a change made elsewhere can leave the panels and the skin out of step.

I want the document to own the `ListGeometry`, with the panels only showing it. `place` should therefore take the whole `ListGeometry` and set each panel from its own rect, since the player's height can differ from the other two. The read-back `geometry()` goes away. What is left of `setPlayerHeight` becomes a plain fit of the strip: it resizes `ListPlayer1` to `stripWidth` and to the player's current height, and it must run after placing. Every caller of the old `place`, `setPlayerHeight` and `geometry()` needs a look. They should probably move to the document's lists-changed signal, which the geometry fields also follow.

Tests should check three things. Undoing a list drag or a field edit puts all three panels and the four fields back. Redo reapplies the change. The strip's height follows the player after an undo.